In FormatReportText, the local variable holding the part of a '%' directive before its conversion letter is called `spec`. That name is vague next to `conv`, the conversion character, and makes the directive-rebuilding logic harder to follow. The name should say what it holds, and behaviour must not change.

When FormatReportText meets a '%', it takes the text from i up to j, the flags, width, precision and any length modifiers, and keeps it in `spec`. It strips every 'l' and 'h' and treats the result as modest when its length is at most 6. It then formats `code` with it plus "d" when the conversion is 'd' or 'i', or `message` with it plus "s" when it is 's', and moves `next` on. "spec" could mean the whole format string, the conversion specifier (`conv`), or this prefix. A reader has to trace the Mid call to find out. I am renaming it to `directive`, since it is the reusable body of the directive we rebuild. I am not also renaming `conv`, which already reads clearly.

This is a purely mechanical rename inside the function. The substring bounds, the modifier stripping, the `<= 6` limit and the `next` sequencing stay exactly as they are. I should still check that nothing else in this function already uses `directive` as a name. Existing tests for this formatting, if any, should pass unchanged. They should still cover the case where "%5ld" becomes "%5d" with `code`, the case where a long width falls through to the else branch, and the case where 's' comes before a 'd'.